The test plug-in offers only a resistor of its own. Its aggregates and the multiplied extraction model therefore build on the simulator's built-in RES and CAP, which the extraction map does not name. As a result, netlist extraction of multiplied components at different levels cannot be tested. The plug-in should also provide its own capacitor and inductor.

Right now the test plug-in registers TEST_RES, then _TEST_CORE, TEST_SYNTH and the rest of its elements. The loading test pins the exact order of the names and a record count of 22. KTestAggRC, KTestAggNested and KTestExtMultiplied build their components from the built-in RES and CAP. Those are probably absent from the extraction map, so an extractor cannot fit them by level. I'll register a TEST_CAP and a TEST_IND record right after TEST_RES. Placing them there keeps the resistor first and the rest of the order unchanged. Then I'll point the aggregates and KTestExtMultiplied at TEST_RES and TEST_CAP.

This plug-in-loading test has to follow the new records. kPluginRecords goes from 22 to 24, and the expected registration order gets "TEST_CAP" and "TEST_IND" inserted between "TEST_RES" and "_TEST_CORE". Unload should still remove all of them, since that assertion is unchanged. Elsewhere, the network table gains rows for the new capacitor and inductor. A new framework test pins how multiplied components are written in a netlist, with cases for M=6 and M=1 at level 1 and M=6 at level 2.